The shell keeps one catch-all state object that holds the program folder and base URL, the settings record, the local databases, the folder list and the sharing session flags. Every window and test reaches into that one object even when it needs only one piece of it. That makes each component's real dependencies hard to see and hard to fake. Split the program's shared state into its separate pieces and expose each one on its own, so a window, flow or test takes only what it uses. Update the login tests to match.

Right now `TServerProgram` owns a single `TAppState State_` and hands it out through `State()`. The login test bench wraps that in a `State()` helper, and the tests read `State().Settings.Snapshot()` for the stored user id, PNo and points. They also set and check `State().ShareStarted` in the case where a login happens while the server is running. So the test pulls in `app_state.h` even though all it cares about is the settings and one session flag.

The program is being split into `Place()`, `Settings()`, `Databases()`, `FolderList()` and `Session()`, and `TAppState` goes away. This bench has to follow. I could keep a single `State()`-like accessor that returns some aggregate, but that brings back the coupling the split is meant to remove. The sharing bench already exposes `Settings()` and `Session()` directly on the program, so I'll match it here and drop the `app_state.h` include.

This bench only needs the settings and the session. I'll give it `Settings()` and `Session()` and skip `Databases()` and `FolderList()`, since no test here touches them. The fields keep the same meaning: `Snapshot()` still returns a `TServerConfig` with `UserID`, `UserPNo` and `UserPoint`, and `ShareStarted` simply moves to `TSharingSession`. So the assertions stay identical, and only the path to each value changes. The includes for `account.h`, `frlogin.h`, `frmain.h` and the fixture still cover everything else the file uses. Any other use of `State()` in this file that I haven't reached yet would fail to compile, so the compiler will catch it.

The tests themselves should keep pinning the same behaviour. A successful login stores the trimmed id, the PNo and the points. Pressing login while sharing is on shows the "현재 서버가 동작중입니다!" notice and still clears `ShareStarted`. A failed login leaves PNo at -1, points at 0 and an empty id. If these pass unchanged through the new accessors, the split has kept the behaviour.